Several platform classes and helpers own raw file descriptors. Each one writes its own move constructor, move assignment and destructor, and each error path has to remember to close the descriptor by hand. That is repetitive and easy to get wrong, so a leak or a double close can slip in. Descriptor ownership should be handled one consistent way everywhere, with cleanup on every path.

FileReader holds a plain int fd_ that starts at -1. To own it, the class declares its own move constructor, move assignment and destructor, and deletes copying. In open(), the fstat failure and the not-a-regular-file branch each call ::close(fd) by hand before returning. Bundle, TempFile and sync_file use the same pattern. A UniqueFd class already exists in the socket header and does all of this: it closes on destruction, supports move, forbids copy, and offers get, valid, release and reset. So I am moving it into a header of its own and holding fd_ as UniqueFd. Then FileReader can drop all five special member declarations and let the compiler generate the move operations. descriptor() returns fd_.get(), so callers still get an int that the reader keeps owning.

In open(), an early return now closes the descriptor automatically. The errno read after a failed fstat has to be taken before anything else can change it. That is fine here, because the wrapper's destructor runs only after the error value has been built. Every file that uses UniqueFd needs the new include. open_unnamed_temp now returns a UniqueFd. close_fd and Bundle::release go away, so any remaining callers of those still need a check. Tests should cover three things: a moved-from reader no longer closes the descriptor; opening a directory or a FIFO reports an error and does not leak a descriptor; and size() plus reads still work after the reader is moved.